A campaign run's flight record judges landings by vessel class. Its touchdown state comes from the first touchdown of the hardcoded lander class, and its "crashed" flags come from the mission watch's crash moments. Crash cause, impact speed, touchdown speeds and deleted classes are also scraped from events. Now that a mission carries a goal, which names the vessel that must land and produces an outcome with its own verdict and record, the campaign should report that outcome. It should take the touchdown state from the goal's vessel, so that what it records agrees with how the mission is actually judged.

Today `CampaignWatch` listens to every event except "config". It appends each deleted vessel's class to `rec_.deleted`. It records the release point when a capsule-class vessel is created. For the `kLanderClass` vessel it stores the first touchdown's tilt and propellant and sets `rec_.lander_touchdown`. It also takes the first crash's cause (through the `Text` helper), whether the lander was still attached, and the impact speed. `FlyOne` then asks the watch for the lander's touchdown vertical and horizontal speeds. `EndOf` asks `watch.Crashed(name)` whether each vessel crashed. All of this names the lander by class and rebuilds the crash state from the event stream. The mission goal, meanwhile, already knows which vessel counts and what its verdict is.

The flight now hands back an outcome, and `FlyOne` copies it into `rec.outcome`. Crash cause, impact speed, limit and touchdown speeds probably live in that outcome's record; the nominal run already reads `f.outcome.record.limit`. So I drop the duplicated crash scraping, the deleted list and the `LanderTouchdown` call. `MissionWatch::Crashed` is going away, and the summary has already stopped using it. `EndOf` therefore reads `v.state.crashed`, which the dynamics set when they emit a crash. That holds regardless of which observer saw the crash. It also stays right for discarded hardware, whose crash moment is now labelled "impact (discarded)" and would no longer match the "<name> crashed" text that `Crashed` looked for.

What the outcome probably does not keep is the release longitude and latitude, and the goal vessel's tilt and propellant at first touchdown. The watch keeps those. It now filters to "created" and "touchdown" only, since nothing else matters to it any more. The touchdown check compares `v->name` with `world.MissionGoal().landed` instead of a class name. A private `touched_down_` flag replaces `rec_.lander_touchdown`, which was the record's only use for it, so the record no longer needs that field. I could have kept a class check and added a name check on top. That would still hardcode the lander, though, and a goal naming some other vessel would silently record nothing.

Edge cases. The vessel is looked up after the event filter, so a touchdown of a vessel already gone still returns early. A goal vessel that bounces and touches down again keeps its first tilt and propellant, as before. If the goal names a vessel that never exists, the touchdown fields stay at their defaults. The capsule release logic is unchanged, including the guard on `state.kin.ref`. The `FlightRecord` struct must lose `deleted`, `lander_touchdown`, `lander_crash`, `lander_crash_attached`, `impact_speed` and the touchdown speeds, and gain `outcome`. Every reader of those fields, such as reports and comparisons with the nominal run, still needs a look and should be moved to `outcome.record`.

Tests should pin these down. Touchdown tilt and propellant must be taken from the goal-named vessel even when another vessel touches down first. `ends[].crashed` must follow `state.crashed`, including for a discarded vessel that crashes. `rec.outcome` must equal the outcome the flight returns. A scenario where the goal vessel never lands should leave the touchdown fields at their defaults.